The demo plant has nothing that exercises the forward trace (recall) in any depth. A recall run from a slaughter lot stops after one or two production orders. Real plants rework boxes across several orders, sometimes in a loop, and their boxes end up invoiced, shipped, returned, blocked, requisitioned, cancelled by a stock count or still in stock. The demo database should carry a lot whose descendants go four orders deep, include a loop between two orders, and show every box status. It should also leave the keys and labels of the existing showcase and bulk rows unchanged, so existing reports and tests keep matching.

Today DemoGenerator::generate runs reference, showcase and bulk in that order. The showcase builds a handful of orders (1001 to 1004) around lot 1302. In its box loop for 1001, every fifth box that is neither sent to the company itself nor invoiced just gets written and sits in stock. Nothing weighs those boxes again, so a forward trace from the lot ends at 1001's boxes. The recall report, the new forward modes of orvex-report and the recall bench have nothing deep or cyclic to walk.

I want three later orders. 1005 weighs a few of 1001's stock boxes. 1006 weighs boxes of 1005, and 1005 weighs two boxes of 1006 back, which makes the loop. 1007 weighs two boxes of 1006, reaching four levels. The boxes these orders make should cover each status the report distinguishes: invoiced, shipped, returned after invoicing, blocked, requisitioned, cancelled by count, and left in stock.

The main constraint is stability. If I build these orders inside showcase(), every generated key and label in the bulk after it shifts, and whatever depends on them breaks. So I add a separate recallShowcase() that runs after bulk(). It reseeds m_random with its own kRecallSeed so its rows do not depend on how much random state the bulk consumed. Its rows are then the same for every seed and size, and only their generated keys and labels follow the bulk's counters.

The one thing I need from showcase() is the set of 1001 boxes to feed into 1005. In the 1001 loop, the last branch is a multiple of five that is not routed elsewhere. There I pick boxes 25, 30 and 35 and keep copies in a new m_recallFeed vector. They stay in stock until 1005 weighs them, so I only add an else-if after the existing branches. Boxes that were already invoiced or sent elsewhere keep their fate, and the rows written for 1001 do not change. I should check that the loop really reaches b = 35 and that those indices fall in the stock branch. Otherwise the feed is partly or wholly empty and the chain from 1001 to 1005 silently breaks.

Inside recallShowcase(), a few orderings matter. Boxes handed on to a later order (toLast, backToFirst, toFourth) are only collected and written, not invoiced, because a box weighed into another order should not also be sold. The weighings happen after both orders and their deboning entries exist, using deboningOf for the matching process. 1005 has portioning and grinding deboning entries, 1006 and 1007 only grinding. The loop weighings into 1005 are timestamped on the evening of day 17, after 1006's boxes exist, so the timeline stays plausible. The returns use fixed later days in the same month, the 25th and 26th. 1007's day is d17 plus one, which stays in the month since the constant day is 17.

A test should pin down the following. A forward trace from lot 1302 reaches orders 1001 through 1007. The walk terminates despite the 1005/1006 cycle and does not count boxes twice. Each status above appears at least once among the recall boxes. The totals reconcile. Keys of showcase and bulk rows match those generated before the new orders were added, for a fixed seed.